The drive-strip tests build their segmented card image with a local helper: a cfg/bbox.ini, a trip in mov/normal cut by ffmpeg's segment muxer from 14:30:00, and an mke2fs ext4 image "card.img". The evidence-clip tests build nearly the same card by hand. Two copies of this setup can drift apart, so a test suite may end up checking a card the other does not. Both suites should build the card through one shared test utility. Test behaviour should stay as it is.

In this file, `segmentedCard(work, seconds, segmentSeconds)` lays out a tree under the temporary directory. It writes the bbox.ini with ch1_resol=3 and ch2_resol=1, calls `writeSegmentedTrip` for a trip starting at 20241005_143000, packs the tree into card.img with `writeExt4Card`, and returns the piece paths in time order. The evidence-clip tests repeat almost all of these steps. The one difference is that they also create the event, park and saved folders.

I'm moving the helper next to `writeSegmentedTrip` in the shared segmented-trip test code as `writeSegmentedCard`. Its header forward-declares QTemporaryDir, and its source includes the ext4 image header. Putting it there means both test files use the same card builder and the same start time. The two call sites in the drive-strip tests, `AMomentPlaysFromItsPictureInTheRecordingThatHoldsIt` and `PlayingOnAcrossCutsShowsEveryPictureOfEveryPieceInOrder`, then call `korvane::test::writeSegmentedCard(work, 10, 4)` and still expect three pieces.

I need to check one thing. The evidence tests' `writeTrip` will lose the extra event, park and saved folders. This only matters if the card reader or those tests need the folders to exist, so that needs a look when I switch them over. Once the local copy is gone, this file may no longer need its include of the ext4 image header or the test-files header. I should confirm which includes `moment` and the remaining tests still rely on before removing any. No new test is needed. The existing drive-strip tests act as the check, because they must pass unchanged with the shared builder.